Menus that vantrun reads are often edited by hand, and today it refuses almost every edit. A block IF fails with "vantrun runs only one-line IF statements". Passing arguments in a SUB call fails because arguments may only come from the command line. BEEP and common functions are turned away. A file re-saved by an editor with a byte-order mark, trailing DOS end-of-file bytes, or box characters converted to UTF-8 does not read back as the CP437 text it holds. vantrun should run the parts of QBasic a menu plausibly uses, refuse the rest by name with QBasic's own error wording, and read such files correctly.

The reader currently accepts a narrow subset. A block IF is refused outright, a SUB call with arguments is refused because arguments are meant to arrive on the command line, and anything outside a short keyword list gets "vantrun cannot run ..." for statements and functions alike, BEEP included. That was adequate for untouched generated menus. It fails once someone edits the menu in an editor. The edited golden menu in the end-to-end test is the realistic case: arguments typed into the call, a REM line, and a block IF around a SAVE action.

So the reader grows. Block IF gets its own structural checks with QBasic's messages: "Block IF without END IF", "ELSE without IF" when a second ELSE appears, "ELSEIF without block IF", and "END IF without block IF" after a one-line IF. Call arguments are checked against the SUB's parameters, giving "Argument-count mismatch" for too many and "Parameter type mismatch" for a string passed to a number. I also want that message when an integer variable goes to a single parameter, since QBasic passes variables by reference and would refuse it. Expressions are type-checked more deeply, so a product of strings and LEN(7) become "Type mismatch", and LEFT$ with three arguments becomes "Argument-count mismatch".

The alternative the code suggests is to keep appending words to the single keyword list. It does not scale, and it gives every unsupported construct the same flat message. I'd rather split the words into those the reader reads, statements it deliberately does not run, functions from the run and not-run tables, and other reserved words. Then each refusal can say exactly what is missing: "vantrun does not run OPEN statements", "vantrun has no line numbers", "has no labels", "does not run PRINT USING", "has no file numbers", "has no &H or &O constants", "does not run CALL ABSOLUTE", "does not run $INCLUDE", "runs parameters without AS". WHILE stays a reserved word but gets its own refusal, since only DO ... LOOP WHILE is read. The wording moves from "cannot run" to "does not run" everywhere, so the existing PEEK, TIMER, ENVIRON$, INP and RND cases change text.

The edge cases I want pinned down are these. KILL "file" looks like a SUB call with an argument and must still be named as a statement. A bare SHELL after a colon has no arguments. RND inside a product appears without parentheses. A label sits on the second body line, so the line number must be right. "REM $include" in lowercase counts just like the quote form. "CLS REM x" remains an end-of-statement error because REM needs a colon before it. Numbers may now be read with more precision, so the overflow tests use exponents: 1E+39 for single and 1D+309 for double.

For the file bytes, the reader has to strip a leading UTF-8 byte-order mark and trailing 0x1A bytes. It should convert UTF-8 back to CP437 only when every character has a CP437 equivalent. Text containing a character CP437 lacks, such as the euro sign, stays as it was. So do CP437 bytes that are not valid UTF-8, such as the double-line corner bytes. The test builds a five-line program with CR LF endings around a string constant and checks the first line and the constant as read, with one case per combination.

Beyond the reader, the interpreter has to run what is now accepted: block IF, arguments, operators like MOD, XOR, EQV and IMP, and the text and number functions. That has separate printed-value and end-to-end coverage.